The SD-card update scan decides which files to offer by looking only at the final entry of each path. A file reached through a linked folder on the card can still be offered, and refused entries are never logged. The scan should accept only regular files on the card reached without any link, follow the same rule as the other card readers, and log every refusal.

Today `isPlainFile` calls `::lstat` on `SysRoot::nativePath(devicePath)` and accepts the entry only when `S_ISREG` holds. That rejects a link, folder, device or pipe in the last component. It says nothing about the folders above it, though, so a link earlier in the path probably goes unnoticed. It also refuses silently. The system-test config and the SN burn lists now go through the shared `CardFile` checks, so I want the update walk on the same footing. `isPlainFile` becomes `CardFile::check(devicePath) == CardFile::Read`. I could instead repeat `lstat` on every component here, but that would be a second copy of a rule that already lives in one place, and the copies could drift apart. A missing file and a refused one both come out as "not offered", which matches how the walk behaves now.

Without `lstat`, `sys/stat.h` can go. I still need to confirm nothing else in this file uses it. The extension test and the prompt kinds stay as they are. Tests should cover these cases:
- a plain file on the card is offered;
- a symlink to a file is not offered;
- a real file under a linked folder is not offered;
- a FIFO is not offered;
- each refusal leaves a log line.